The CString compatibility class carries members that nothing in the project calls any more: SpanExcluding, MakeReverse, GetBufferSetLength, Collate and AppendChar. Dead surface like this has to be maintained and tested for no reason, and it blurs which MFC behaviour the port actually depends on. Trim the class down to what is used.

CString wraps a std::string in m_s and mirrors part of the MFC API. Three of the unused members are defined out of line. SpanExcluding scans until it hits a NUL or a character in the set, then returns Left of that count. MakeReverse reverses m_s in place. GetBufferSetLength resizes the string to a clamped length and returns data(). Two more are inline in the header: Collate simply forwards to Compare, and AppendChar does the same thing as operator+=(char). I believe none of them has any callers, but before deleting I still want to confirm that with a project-wide search, including test code. I'm removing them rather than keeping them for completeness, because every kept member implies a promise of MFC fidelity that nobody checks.

The header and source declarations both have to go, and nothing else in the file moves. GetBuffer and ReleaseBuffer stay, as do SpanIncluding, Tokenize and Compare. If anything turns out to still use one of these members, the build fails at compile time rather than behaving differently at run time. No new test is needed. Any existing tests that only covered these members go away with them, and the remaining CString tests should pass unchanged.